The strength options parse their names and the true/false value of "Limit Strength" with their own case-insensitive comparisons, which repeat the engine-option code and depend on a POSIX-only header. Strength settings should follow the same shared name and value rules as every other option.

Right now the strength file includes strings.h and calls strcasecmp in Named and in SetStrengthOption. There, "true" or "1" counts as on, "false" or "0" counts as off, and anything else is rejected. The engine-option code already has EqualNoCase, IsTrue and IsFalse with exactly those rules, but they live in an anonymous namespace. So I move those three out of the namespace, declare them in shell/EngineOptions.h next to the option announcements, include that header here, and drop strings.h. I don't write a third copy or keep strcasecmp, because a single definition keeps UCI and xboard check options agreeing on what counts as true.

Behaviour should stay the same. EqualNoCase checks the length first and then compares case-insensitively, so it should match strcasecmp for these ASCII names. Values like "TRUE" and "False" are still accepted, "yes" is still rejected, and LimitStrength only prints the level when it actually changes. A test should cover mixed-case option names and values, the bad-value rejection, and the reprint only on change.